The PNG header reader works out for itself how to report a short or failed read. It picks between read error and end of file and passes the file's error on. That copy can drift from how other readers report the same failure. A truncated or unreadable file should be reported the same way on every path.

Today png_read_header reads sizeof header.bytes into the header. On a mismatch it calls report_pixel_read_failure with input.error() and a reason. The reason is kReadError when got is negative, otherwise kEndOfFile. The same mapping is probably written out wherever the input is read as a view. I will collapse it into a single call, report_view_failure(input, got, input_name). That helper takes the InputFile and the raw count, so it can pull out the error itself. I prefer this to keeping the inline ternary, because each inline copy is another place where the negative-versus-short rule can go wrong. In the same pass, the per-pixel classifier moves into the header as an inline classify_pixel, so that it too can be shared and not copied.

The edge cases are these. A count of zero or any partial count must still mean end of file, and only a negative count means a read error. I still need to check that the helper keeps exactly that split and passes on the same error value. Tests should feed a file shorter than the header, including an empty one, and expect the end-of-file report. They should also force a failing read and expect the read-error report with its error detail.